The list of file formats is written out separately in several places: the `all` command's `--format` check, the error message it prints, the `--help` text, the save dialog's filters, and the extension lookup. Any of these can drift from the others when a format is added or renamed. All of them should take the list of names, and what each name means, from one source. That way they stay in agreement.

Today `Parse`, when `all` writes into a folder, builds its own local map from "svg", "png", "pdf" and "dxf" to `FileFormat` and searches it. The names are case-sensitive there. The error text "--format vuole svg, png, pdf o dxf" is typed out by hand. The help strings and the save dialog each carry their own copy of the same words, and the comment on the extension lookup in another header names only .svg, .pdf and .png. One table of formats, with name, dialog filter and renderer, fixes the root cause. A second map local to this parser would just add one more copy. So `Parse` asks the table: it calls `FormatNamed` on `format.value_or("svg")`, and builds the complaint from `FormatNames(", ")` by turning the last ", " into " o ". The `<map>` include can go.

The lookup becomes case-insensitive, so "PDF" is accepted now. A test should pin that down. It should also check that an unknown name is still refused, and that the message reads "svg, png, pdf o dxf" in the table's order. The `lastIndexOf` replacement assumes at least two formats, which holds as long as the table lists more than one. The header that used to declare `FileFormat` has to include the new one, and so do the help text and the dialog.